Several typed-value tests do not say which message boxes they expect. The echo and refused-change cases pop up a "differs" warning, and the refused change also asks "Записать параметры в устройство?", yet neither declares these. The zero-outlet-pulse file test declares the generic reading-and-writing set, which does not match what writing a file now shows. Each test should list exactly the boxes it really meets, so a missing, extra or changed box is caught.

Today echoToldFromOldValue reads a value back and, when `differs` is set, the program warns that the controller's value differs from the one written, but the test expects no box. refusedChangeRoad goes through the write question and then the differs warning for CHH, also undeclared. zeroOutletPulseThroughAFile wraps its whole body in ReadingAndWritingBoxes(), but its write goes through WriteFileToDevice. That helper is about to declare its own expectations, the "Версия: " box and the write question, so the outer generic set would probably duplicate or contradict them.

I will declare the boxes where they arise. The echo test builds its expectation from DiffersTextOf(*write, name) when `differs` holds, and uses an empty text otherwise. I still need to check how ExpectBoxes treats an empty entry. The refused-change test lists the question and then DiffersTextOf(CHGroupDef(), "CHH"), in that order, and I will drop the outer set from the zero-pulse test. Declaring the boxes inside the helper keeps every caller of WriteFileToDevice consistent and avoids copying the version and question boxes into each test. The peer tests need the same cleanup. A test should fail if the differs text or the box order changes.